The fuzz target that compares D88Image with ReferenceReader only builds and runs cleanly on a POSIX system with AddressSanitizer. It uses getpid, TMPDIR and /tmp, and a fixed missing path under /nonexistent. When it finds a mismatch it aborts and leaves its temporary files behind. It also never checks whether the reader saw a read error, even though every byte of the files it writes is there to be read. Its ranges are magic numbers that can drift from the disk layout. I want the target to run the same way on any platform and with any sanitizer, leave nothing behind, and treat a reported read error as a finding.

Right now the target builds its file names from TMPDIR (or /tmp), the process id from getpid, and a "-whole.d88"/"-half.d88" suffix. It registers remove_files with atexit, and every finding ends in std::abort through mismatch. Abort does not run atexit handlers, so each crash leaves two files in the temporary directory, which is exactly when runs pile up. The missing-path case points at a fixed /nonexistent path, and the target includes sanitizer/asan_interface.h without condition. Together these tie it to POSIX and ASan for no real reason.

My plan is to give each process a directory of its own under std::filesystem::temp_directory_path. If that call fails I fall back to the current directory. The directory gets a random name and is created only if create_directory succeeds, so two fuzzing processes never share files. The two inputs and the missing path all live inside it. For the missing path I use a subdirectory that is never created, so I don't depend on some global path happening to be absent. All exits go through one stop() that removes the directory and then aborts. Before remove_all, I have to reset the D88Image readers: on some systems a file that is still open cannot be removed. The same removal also stays registered with atexit for normal ends. The ASan poisoning macros become no-ops when the header is absent. The guard-zone arena still works as a layout; only the reporting of stray writes needs the sanitizer.

The backwards-reading Params class can go. FuzzedDataProvider also draws integers from the end of the data, so "the script comes from the input's last bytes" stays true. ConsumeIntegralInRange keeps the modulo bias of expressions like byte() % 168 but reads only as many bytes as the range needs. I accept that existing corpus entries will decode to different scripts. The bytes of the D88 file itself are unaffected. While I'm at it, I'll pull the read_max choice out into its own pick_max helper so the read case stays short.

The magic numbers should be named after what they mean. The track range is two entries past each end of the table, bounded by D88Image::kTrackCount. The select range runs from -1 up to two past ReferenceReader::kMaxImages. The disk-name comparison length is DiskHeaderLayout::name_length plus its terminator, where the code now uses a literal 17. I should confirm that these values give the old spans, -2 to 165 for tracks and -1 to 66 for images, and that DiskHeaderLayout is reachable through the reference reader's header, which is moving to the shared layout file.

The new property is that read_failed() stays false after every call. I'll fold that into check_state, which gets a label naming the call it follows so the message says where the error appeared. I'll also call check_state after every compare_read and read_track_ids, not only after open, select and close. The check runs before the state comparisons, so a read error is reported as such and not as a later mismatch. The file header comment should state the property first and then describe how the target exercises it, in the same style as the run target.

To test this, I'll build once without AddressSanitizer and confirm the target compiles and runs. I'll then force a mismatch and check that the process aborts and that no soundext-reader-fuzz directory remains in the temporary directory. Finally, I'll check that ordinary runs, including the missing-path open and the half-length file, report no read error and no difference from the model.